Links in the editable export document do nothing when clicked. A user who gets a document with a link to a lesson page or a file has no way to open it from the document itself. Ctrl+click on a link should open its target in the usual way: a web address in the browser, a file with its program. A plain click should still only place the caret, so editing text near or inside a link is not disturbed.

The RTF document frame builds its RichEditor and wires up the rulers, but nothing listens to the editor's jumpClicked signal. Links can carry a tag, as the test shows through the extra argument to addText, yet a click on one has no effect. The background comment says the editor already reports only Ctrl+clicks while it is editable. So the frame only has to connect that signal, and I don't need to add my own modifier check. I use ConnectGuarded rather than a plain connect, to match the project's guarded-callback pattern. I'll check what uGuard provides before relying on it.

In the handler, the target is the item's tag. When the tag is empty I fall back to the trimmed link text. An empty result is ignored so nothing is launched. The target goes to ShellOpen, which per the comment opens only web addresses and files. The test builds a document with text before and after a link whose tag is an https address. It checks three things. A plain click on the link opens nothing. A Ctrl+click on ordinary text after the link opens nothing. A Ctrl+click on the link records exactly that address in the shell fake's opened list. The click points sit a few pixels right of the caret rectangle's center, so each lands inside the intended character.